A caller that has to emit changes in strict time order, such as the VCD writer, today has to walk with Order::Time. That ordering forgoes the cache-friendly speed of the grouped Order::Object walk. We want a walk that keeps most of that speed but still lets the caller put out its results in time order. The caller should only have to hold a bounded amount per group, not a whole group's changes.

Today EachTimeMerged offers two orders. Order::Time gives every change in time order. Order::Object groups objects (engine mergeGroup, about 256) so their loaders stay in the second-level cache, then finishes one group before starting the next. A time-ordered consumer cannot use Object order without buffering everything. My plan is a third order in which the groups take turns, the one furthest behind in time going next. Before each turn a callback hears the group and a "settled" time, before which every change of every group has already come. The caller can then flush whatever is older than settled. I thread this through as a TurnFn pointer parameter with nullptr as the default, so existing callers are untouched. The turn length comes from engine knobs, mergeTurns shared among the groups and bounded below by mergeTurnLeast, and Merge gains a turns() setter. groupBy has to apply for any order other than Time.

The single-group fallback path also needs handling. There, every distinct time is its own turn, reported as group 0, so a time is never split across turns. I must not announce a turn for w.Begin when the opening images already went out at that time. A stop set inside the callback should end the walk. The test should pin down several things. Each object's changes stay whole and in time order. Settled never decreases, and no change arrives before it. Each object stays within one group's turns. Object order never calls turn. Small mergeTurns and mergeTurnLeast values force many turns.